Some test files are out of step with the project's formatter. In the find file-ops tests, a few comparisons still keep their old manual line breaks. One line runs past the column limit, and one QStringList is wrapped by hand where the formatter would lay it out differently. The files should match what the formatter produces, so that running it gives no diffs and later reviews stay focused on behaviour.

Two spots in FrmFindFileOpsTest break the formatter's rules. The QCOMPARE of Data(fixture, "a.txt") against the UTF-8 byte string sits on one line, and that line goes past the column limit. The QCOMPARE of Rows(*window->results()) wraps the parenthesised QStringList after its second element and aligns it under the brace. The formatter would instead break after the first argument and put the whole list on the next line. The sibling test files have the same kind of drift: stream-operator chains in newRow, wrapped for-range initializer lists, and long arguments. So the fix is probably a formatter pass over the test sources, not hand edits to one file.

I will break before the expected value and keep both string literals byte-for-byte the same. That matters most for the escaped UTF-8 and CRLF sequences, because splitting or re-quoting them would change what the test checks. No behaviour changes, and nothing new needs testing. The existing tests should still build, and they should still give the same expected strings and row lists after the reflow.